The database checker imitates the screensaver's loader, but it reaches into the saver's own data code and its own copies of saver details. It opens the file through the file-system layer a second time, and it carries its own idea of the current clock. It also spells out by hand the text the saver shows in place of its content. The loader's shared code now lives in a common database library. The checker should walk the same code, work from the bytes it has already read, and take the saver's substitute text from the same place the saver does, so the two cannot drift apart.

Today the `Walker` is built from a `platform::Files`, a path, the options and the raw lines. It opens its own `platform::TextReader` on the file, and elsewhere the caller reads the whole file again just to split raw lines. So the bytes are read twice through the file layer. The walker also packs `options.clock` (date, seconds of day, date order, two-digit-year maximum) into a `tavoria::FixtureClock`, which mixes "what moment it is" with "how this user's regional settings read dates". Every record and fixture helper it calls comes from the saver's `tavoria` namespace.

The loader code is now a shared database library, and `ParseDate` and `ComposeFixture` take the moment and the regional settings as separate things. I want the walker to hold the two apart in the same way. It should keep a `calendar::Moment` from `options.moment` and the regional settings from `options.regional`, and pass regional settings to `database::ParseDate` and both to `database::ComposeFixture`. The "is no date in … order" message then reads the order from the regional settings, and the past and capacity messages print `calendar::IsoDate(now_.date)`. `WalkAsTheLoader` and the walker take a `std::string_view` of bytes, and the `TextReader` is built over those bytes. The caller reads the file once and hands the same bytes to both `SplitRaw` and the walk, so the raw-line view and the walk cannot disagree about content.

The namespace moves are mechanical. `platform` becomes `util` for failures, codes, `LineTooLong` and `TextReader::kLongestLine`; `platform` becomes `calendar` for dates; and `tavoria` becomes `database` for sections, terminators, capacities and record types. I could keep local aliases to shrink the edit. I'd rather name the real namespaces so the checker reads like the loader it mirrors.

`SaverOutcome` is the one place with real behaviour. It hardcodes `kTooNewText` for the too-new case and `kCorruptedText` with a literal "(code 62)" for input past the end. I'll ask the database library which text, if any, the saver shows instead of its content for a given code and too-new flag. When it answers, I wrap that text, and I append " (code N)" from the actual code unless the case is too-new. Probably the past-end case still lands here with the same number, but that needs a look at what the library returns for `kInputPastEnd`. I'll drop the explicit `kInputPastEnd` branch, while the codes for invalid call, subscript out of range and type mismatch keep their error-report wording. One edge case is that any other code the library now maps to substitute text would switch from "stops loading with its error report" to "shows … instead of its content". That is the point, but I should check which codes it covers.

Other things must follow. `CheckOptions` needs its moment and regional fields in place of the clock. The caller that used `ReadWhole` through `platform::Files` now passes bytes. `CheckDateReadings` takes regional settings and builds `{order, yearMax}` for each alternative reading. The builder side switches to `calendar::ParseIsoDate` and `calendar::ParseClockTime`. Includes move to the `database/` and `util/` headers.

Tests should pin down the `SaverOutcome` strings for too-new (no code suffix) and for input past the end (the suffix with its code). The walk over in-memory bytes should still report the same line numbers: a truncated file reported at `max(LineNumber, 1)`, special-fixture faults on the preceding line, and date, kick-off and match faults at the record's line plus 0, 3 and 2. Past and over-capacity messages should carry the ISO date of the given moment. Date readings under a non-default order and year maximum should follow the regional settings rather than anything left over from the old clock.